In the Contents panel, a feature layer whose data set was missing when the map opened looks like any other layer, so nothing says why it draws nothing. The panel should mark such a layer as unavailable, grey it out, explain in a tooltip why it has no data, and offer a way in its context menu to repair the data source. Separately, legends that someone folds spring open again whenever the panel is rebuilt, for example after a reorder or a removal. A double-click also folds or unfolds the legend when it should only open Properties.

Today the caption builder names the layer and appends a selection count for feature layers. Nothing in the caption or the row colour separates a feature layer that has data from one whose `Data()` is null. The row is greyed only when the layer is hidden. The context menu greys out Properties for a layer without data but offers nothing to fix it. I want one small helper that says a layer is a `memory::FeatureLayer` with no data. The caption, the row colour in both `AddLayer` and `RefreshCaptions`, the tooltip and the menu can all use it. For such a layer the caption ends in "(unavailable)" and returns early, because a selection count is meaningless without data. The colour rule becomes visible and available, otherwise disabled.

The panel cannot know why the data is missing; the window loaded the document. So I add a `whyUnavailable` callback that returns a reason, plus an `onRepair` action alongside the other `LayerAction` members. The tooltip shows the reason, or "No data" when the callback returns an empty string, and then points to the Repair Data Source... entry in the layer's menu. The menu offers Repair only for a feature layer without data. The window has to wire both callbacks and actually repair the source, and its document type probably carries the load failures. I still need to check that side.

The folding problem comes from `AddLayer`, which calls `setExpanded(true)` on every item. `Rebuild` throws the tree away and builds it again from the map. Any fold the person made is lost, and a long legend pushes the other layers out of view after every reorder. I keep a set of the layers the person folded. The `itemCollapsed` handler adds to it, the `itemExpanded` handler removes from it, and `AddLayer` expands a row only when its layer is not in the set.

I key the set by raw pointer rather than by `shared_ptr`. Holding a strong reference would keep removed layers alive just to remember a fold. The risk is that a new layer could land at a freed layer's address and start folded. To prevent that, `Rebuild` prunes the set after the layers are added, keeping only pointers still in `m_layers`. I assume `m_layers` includes group members as `AddLayer` records them; I should confirm that, or nested groups will lose their fold. The pruning has to come after the layers are added, or it would forget everything.

A separate problem is that double-click already opens Properties, and Qt's default also toggles expansion, which undoes the person's arrangement. I turn that off with `setExpandsOnDoubleClick(false)`. The expand arrow still works, so folding remains possible.

Tests should cover several cases. A layer opened with a missing data set shows "(unavailable)" with disabled text, and its tooltip carries the reason from `whyUnavailable`, or "No data" when that is empty. Its menu offers Repair Data Source..., which calls `onRepair`, and Properties stays disabled. A folded legend stays folded after a rebuild caused by a reorder. Removing a layer clears its fold. A double-click leaves the expansion unchanged.